The snprintf call in CompareImages that builds the first-mismatch message runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit the column limit. The output text and the comparison behaviour must not change.

In CompareImages, when a pixel differs and first is still empty, the code formats a message into a 160-byte buffer. The message gives the pixel coordinates and the actual and expected colours as hex, read in the order index 2, 1, 0 of each four-byte pixel. The continuation line of that snprintf call is wide, and the first line carries both x and y after the format string. Together they probably exceed the column limit the formatter enforces. This is purely a layout fix.

I will move y to the next line and break the argument list so each line fits, leaving the format string, the argument order and the buffer size exactly as they are. I rule out shortening the message or pulling the channel reads into locals, because either one goes beyond reformatting. The check that matters is that the formatter accepts the result and that existing image-comparison tests still report the same mismatch text. No new test is needed.